The interrupt-controller header no longer matches the project's formatter rules, and the same is true of several other headers and tests. Two includes are out of sorted order, and the trailing comments on the line-mask constants and the interrupt-source declarations are aligned to columns the formatter would not choose. Running the formatter over the tree therefore produces noise. The sources should be brought to formatter-clean output, with no change in behaviour, so that later diffs show only real changes.

In this header, "regs/regs.h" sits before "regs/registers/nivra_regs.h", but sorted order puts it after. The comment on NIVRA_LINES_MASK is padded to a different column than the one on NIVRA_EXT_LINES_MASK directly below it. The irq_* declarations all hang their comments at one wide column, even though irq_set_holder has no comment and splits the group. That suggests the alignment was done by hand rather than by the formatter. I will match exactly what the formatter emits. irq_set_level gets a lone two-space comment. The five declarations from irq_holder_alloc through irq_pending_word align as one block to the longest of them, irq_acknowledge. The mask comment lines up with the extended-line constants. I am not hand-tuning a nicer layout, because the next formatter run would undo it.

The same pass touches other files: it joins wrapped signatures that now fit within the column limit, splits an over-long inline function, and realigns comment blocks. Reordering the includes should be harmless here. It only swaps two project headers, and the register header probably does not depend on regs.h having been included first, though I should confirm that the build still compiles. No constant values, signatures or comment texts change. The check that matters is therefore that the build and the existing tests pass unchanged, and that a repeat formatter run leaves these files untouched. A new behavioural test would add nothing.